With fifty layers, the layer lists under the comparison diagrams (temperature and Glaser) are squeezed. The table font's row height is cut until the list fits below the diagrams, so the list can end up tiny. The lists should stay at the normal table font, one layer per row. When they do not fit below the diagrams, they should follow in their own blocks, and every block should still stay within its page. The page tests for fifty layers need to check the list under the new layout.

Today ListenzeileBestimmen divides the free room by the number of rows. It clamps the result between 4 and the table font's height and stores it in the TVergleichZustand. ListenschriftWaehlen then builds a smaller font from that row height. With fifty layers this gives unreadable lists. The other code is moving to a different rule: the diagrams keep their height, and ListenImBlock decides whether the lists fit in the diagram's block on its page. If not, the lists go into blocks of their own through Schichtlisten, and the list rows use the plain table font.

The test in this file, FuenfzigSchichtenImVergleich, currently checks the text "50     Schicht 50" with Zeigt. That pins one column spacing inside a single row. With a long list set apart in its own block, the number stands in a column and the material sits beside it. The exact padding between them is layout, not content. So I want a check that the number and the material sit on the same line without fixing the spaces. ZeileEnthaelt from seitenguete.h with "50Schicht 50" expresses that, probably by joining a line's text pieces. I need to include that header here.

The other checks stay the same for both the temperature and the Glaser window. Nothing may stand outside the page, and every block from index 1 on must have its Unten no greater than Seitenhoehe. Those checks now also cover the list blocks that come after the diagrams.